Several of our C++ sources and tests have lines longer than the project's column limit. Examples are the TTS generation log message, the delete_tts_file command registration, and long assertions and helper calls in the TTS host, server lifecycle and sidecar/library tests. This makes diffs noisy and leaves the code out of step with the configured formatter. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour, log text or test expectations. A later formatting check should then report nothing for them.

Today the TTS command file builds the "TTS generation requested" log line with a break placed before the speed segment rather than where the formatter would put it. The delete_tts_file lambda is also passed inline to table.add_sync on one long opening line that runs past the limit. The test files have the same kind of problem: long EXPECT_EQ and EXPECT_THAT calls, range-for headers that wrap lines_where with a lambda, a send_all with a split string literal, and a host.wait_for whose lambda's closing brace and trailing argument sit on one line. None of this is a logic problem. It is only layout that disagrees with the formatter.

I'll run the project's formatter over these files instead of hand-wrapping selected lines. That gives the exact layout the tool expects and keeps future runs stable. For add_sync, that means the command name and lambda go on a continuation line and the body indents deeper. For the log message, the break moves to just after ", speed=".

The one thing I must protect is string content. Adjacent literals like "\xEF\xBB\xBF" followed by a raw string, and the split "Is a directory " / "(os error 21)" message, need to concatenate to the same bytes. Log text such as "TTS generation requested: voice=" has to stay identical, because tests compare it exactly. The existing tests already cover behaviour, so they should pass unchanged. A clean formatter check over these files is the useful extra guard.